The error dialog has two problems. Its protocol buttons do nothing when pressed. The error is also never written to the protocol log. In addition, the long italic row title "Prozedur / procedure:" overlaps its value, because every value starts at a fixed position. The buttons should carry out their protocol actions, and each reported error should be added to the log when the dialog opens. The value column should begin after the widest title so that all text can be read. Users depend on these protocols to report problems.

At present ErrPtnr places every value label in lblError at 1920 twips. Only the first row gets a wider, taller box. The italic titles in lblErrTitel are given no room of their own, so the widest one runs into its value. I will measure each title with QFontMetrics on the italic font. The value column will start at the larger of px(1920) and each title's x plus its horizontal advance plus 8 pixels, which keeps the gap the other rows appear to have. I then move every value label to that left edge and keep its right edge where it was, so its width shrinks by the same amount. Measuring is better than picking a new fixed twip value, because font metrics differ between platforms. Keeping the right edge fixed means the description box still wraps and cuts its text inside the frame.

The constructor connects only the cmdContinue buttons. The cmdProtocol buttons are created but never connected. I will connect each one to a new cmdProtocol_Click(Index) in the same loop. OnError also needs to call AppendProtocolLog after ArrangeFrames and before the beep, so every report reaches the log even if the user never presses a button. The header must declare cmdProtocol_Click, BuildProtocol and AppendProtocolLog. The actual writing and printing goes through the new protocol-file helpers. Those work out the file location and use CR LF line ends.

Tests need a way to make any trapped procedure fail, so Procedure gets a g_beforeStep hook. One test should check that every trapped procedure reports under its own module and name. ModalDriver must also notice a modal window that becomes active again after another one closes.